The top and bottom rows of a channel's strip in the multi-channel view are worked out separately in several drawing routines: markers, the strip buttons, time-grid lines, clipping and block refresh. Each does it a little differently. Some clamp the rows and some don't, and a non-finite height or base word gives undefined rows. Every caller should get the same, well-defined strip edges.

In this file, stripOf reads words 8 (height) and 9 (base) of fileVariableArray for a channel clamped to 0..kMaxChannels. It sets bottom to trunc(base - 30) and top to bottom - trunc(height), each clamped to ±30000. It never checks the slot f. It also doesn't handle NaN: std::clamp passes a NaN through, and converting it to int is undefined. The time index, clipLimits and RefreshPLOTBLOCK each repeat the same arithmetic in their own form, and the first two don't clamp at all. So the same strip can come out with different edges depending on who draws it. I want one rule in the plot geometry code: a pure stripEdges(height, base) that maps non-finite rows to 0 and clamps finite ones to ±30000. A stripOfChannel(f, channel) wrapper then returns empty edges for a bad slot and clamps the channel.

Here, DRAWMARKERS takes both edges from the shared helper. MultiChannelIndicator only ever used top, so it stops computing a bottom it threw away. The other callers switch to the helper as well. clipLimits keeps its own mode 3 offset and the RefreshPLOTBLOCK min/max limits stay applied on top. A table test on stripEdges should pin the ordinary rows, a fractional height and base, zero height, huge values clamping to -30000/30000, both words NaN, and a NaN base with a finite height.